The test that predicts how many bytes a complete run writes works out each image block's width, height and position by reading raw header bytes itself. That duplicates the library's parsing and can drift from it. It should take these values from the library instead.

Today expected_length walks the file with zf_first_block and zf_next_block and skips every record except type 1. For each image block it reads width, height, x and y through a local s16 helper. That helper sign-extends two big-endian bytes taken at fixed offsets (ZF_B_WIDTH and the others) into f->block. So the test carries its own copy of the block layout. I would rather ask the library for its decoded view: a zeroed zf_block filled by zf_get_block, whose width, height, x and y feed the same sum and the same companion_length call. With that, s16 has no use left and goes.

I still need to check that zf_get_block fills these fields with the same signedness and byte order that s16 gave. A negative width or height, cast to size_t, would wrap either way. The test should still pin down that the total for each fal setting matches the bytes a real run writes, including blocks with nonzero x and y.